The extension block code keeps its own copies of the layout numbers: payload sizes for CEA, VTB and DisplayID blocks, the DisplayID 2.0 version threshold, and the detailed and standard timing slot counts. A checking module repeats the same literals. Each copy can drift from the others. These values should be defined once and used everywhere, so that every part of the code agrees on the block layout.

Right now this file hard-codes CEAPayload as 123, VTBPayload as 122 and DisplayIDPayload as 121. It also sets FirstDisplayID2Version to 0x20, DetailedSlots to 6 and StandardSlots to 61. The checking module repeats 123, 122, 121, 0x20, 6 and 61, plus its own offsets for the first CEA data block, the VTB contents and the DisplayID blocks. Nothing ties these copies together, so fixing one leaves the others stale. I'll move them into a shared ExtensionBlockLayout header under an ExtensionLayout namespace and have both files take their local constants from it. I'm keeping the local names, such as DetailedSlots aliased to MaxDetailedTimings, so the code that uses them doesn't need touching. ChecksumByte already comes from EDIDImage and stays that way.

Some layout numbers stay where they are. The DisplayID detailed-resolution list class describes its own block: a 20-byte timing and a capacity of five per 121-byte slot. That belongs with the class, not with the extension layout. The pure refactor should leave all values unchanged. A test should fix the shared constants at their current values and check that reading and writing CEA, VTB and DisplayID blocks produce the same bytes as before. I should also search the project for any other copies of these literals.